Two typing bugs in the rich-text editor need fixing. In overwrite mode, typing at the end of a line that another line follows (after a line break or a wrap) adds a character where it should replace the next line's first character. When a character is typed where a picture, footnote mark or similar special character was just deleted, the new character takes on that deleted record's leftovers. Typed text should behave as the user expects, and it should still read back as plain text after saving.

In InsertOne the character always goes to CursorLine at CursorOffset. At the end of a wrapped or broken line, the offset equals line->Length. In overwrite mode InsertChar finds nothing there to overwrite and appends. The character visually under the cursor is the first one of line->Next. So when InsertMode is off, the offset is at or past the line's length and a next line exists, I send the character to that next line at offset 0. I do this in the caller rather than teaching InsertChar about neighbouring lines. PlaceCursor(par, pos + 1) works on paragraph positions, so it stays correct either way.

The attribute problem is in InsertRun. It bumps Length and then calls SetRunCharAttr, which only applies EditorAttrMask bits. The slot past the old text can still hold a deleted picture's or mark's Extra bits and Tag. So before masking I assign CurAttr to that entry outright. InsertChar gets the same treatment in its own file, so the single-character and run paths agree. A test should delete a paragraph holding only an object, footnote, insertion point, automatic text or list number, both by selection and by Backspace. It should then type, check that Extra matches ordinary text and Tag is 0, and check that the text survives a save and reload.